On Windows under Wine, the plug-in's per-thread OpenGL context cannot share objects with the main context. The thread context is made current and only then joined to the main context's namespace, and Wine's WGL refuses that join for any context that has already been current, on any driver. Thread setup then fails and the plug-in does not render. Sharing should work under Wine as well as on native Windows, so that renders on worker threads succeed everywhere.

Right now `ContextPlatformWgl::shareObjects` just returns the result of `wglShareLists(shared, renderingContext_)`. The caller, `AEOpenGLContext::createThreadContext`, calls `makeCurrent()` before it calls `shareObjects`. Under Wine that order makes `wglShareLists` refuse, so the caller fails. The first fix is to swap the order in the caller: share first, then make current. Every implementation is expected to accept that order.

I don't want to depend only on the caller's order, because another call site might hit the same refusal. So when `wglShareLists` fails, I'll fall back to building a new context with the sharing set at creation. That means passing `shared` as the share argument to the `createContextAttribsArb` function, with the same version attributes. To do this, `createVersionedContext` must store the requested major and minor version in new members, `majorVersion_` and `minorVersion_`, declared in the header. A value of 0 means a plain context, and a plain context cannot be rebuilt this way, so the fallback gives up in that case. It also gives up when the attribs function is missing, when the share is null, or when there is no rendering context to replace.

The new context has to take the old one's place fully. If the old one is current on this thread, I make the new one current on `deviceContext_` before deleting the old one. If that make-current fails, I delete the new context and keep the old one, so the object is left as it was. A test should check that a thread context made from a shared main context can see the main context's objects, and that when the calling thread had the old context current, it ends up with the new one current.